Labelled buttons in the game dialogs are each set up by hand: the low-FPS dialog repeats the same label, font and white-colour steps inline. More dialogs are being brought into the preview scene (stats, lose, competition and player dialogs), and some of them need labels at a different text size. Every dialog should get its labels one consistent way, with an optional size.

Right now CLowFpsDialog sets a button's mLabel, switches it to gAppBase->mSimpleFont only when the app and that font exist, and sets COLOR_LABEL and COLOR_LABEL_HILITE to opaque white. Copying those lines into each new dialog invites drift, and none of them can change the text size. I will put one static helper on CGameDialog next to MakeButton and PlaceButton, with the text scale defaulting to 1, so the low-FPS dialog becomes a single call and other dialogs can use the same call.

The button holds a plain Font pointer, so scaling needs a dynamic_cast to ImageFont. It should happen only when the scale is not 1, which leaves default buttons exactly as they are today. The scale is absolute: gScale times the requested factor. If there is no app or simple font, the label and colours are still set and no scaling happens. The header comment says the button gets a copy of the simple font, but I still need to check that SetFont really copies. If it does not, SetScale would change the shared font for every user of mSimpleFont.

A test should confirm three things: the low-FPS buttons look unchanged, a scaled button's font ends up at gScale times the factor, and mSimpleFont itself keeps its scale.